In the dialogs, a screen reader announces line edits, lists and tables with no name. Nothing tells a blind user which box is which, for example the file picker's folder list versus its drive list. Every box should be read by its visible caption. Tests should be able to check this across a whole window at once.

Today the captions are plain labels sitting next to their boxes. Qt gives a line edit a name only when its label has it as buddy. Lists and tables do not look for a buddy at all, so a screen reader reaches them unnamed. The fix elsewhere is a DialogParts::Caption helper. It sets the buddy and also sets the box's accessibleName from the label text, with the mnemonic ampersands stripped. Here in the shared GUI test support, I want a helper that turns that into one string per window that a test can compare.

The helper is BoxNames. It walks all child widgets of a window and keeps QLineEdit and QAbstractItemView. It skips QHeaderView, because a table's headings are item views too and would add noise. For each box it records "objectName=name", where the name is what QAccessible::queryAccessibleInterface reports. It then sorts and joins these with "; " so the result does not depend on child order.

I query the accessibility interface rather than reading accessibleName directly. That way the test pins down what a reader actually hears. A test then asserts strings such as the input box's txtStr named by its title, and the picker's lstDir, lstDrive and txtFile named Folders, Drives and File.